The plot panel can be drawn to a bitmap in memory, but there is no way to save it to a file, copy it to the clipboard, or print it. Users need to save it as a bitmap (PNG or BMP, picked by the file name's extension) or as a vector picture (SVG or PDF), copy either kind to the clipboard, and print it on the program's printer. Printing should work in portrait, landscape, a given rectangle, or onto a supplied canvas, and should honour the proportional-printing setting. The print resolution setting currently accepts any integer and should be kept within a sensible range.

Today TCustomPlotPanel has print-related properties, GetPrintProportional/SetPrintProportional and GetPrintResolution/SetPrintResolution, and it can build a bitmap through the PlotCreateBitmap overloads. But nothing turns that into a file, a clipboard entry or printed output. SetPrintResolution passes the value straight to SetIntegerProperty, so a zero, negative or huge resolution is stored and would later reach the printing arithmetic unchecked.

I want the panel itself to expose the export and print entry points, matching the existing PlotCreateBitmap style. I'll declare overloads with and without an explicit TRect, and I'll split the bodies into export.cpp and print.cpp so the header stays a declaration list. For vector output I'll add PlotCreateMetafile(enhanced, r) returning a unique_ptr<platform::TMetafile>. A forward declaration of platform::TMetafile is enough for the header. Printing needs platform::TPrinterOrientation in PrintOrientation's signature, so the header has to pull in platform/vcl/printer.h. For the resolution I'll include chart/panel/print_margins.h and route the setter through ClampPrintResolution, so every caller gets the kMinPrintResolution..kMaxPrintResolution bounds. Clamping in the setter is simpler than checking at each print site.

There are two semantics I need to settle and document in the header. First, a rectangle that is not at the origin is drawn as if it were at the origin, so the output never has an empty offset border. Second, PrintRect takes printer pixels, not screen pixels. ChartPrintRect and CalcProportionalMargins have to work out the printable area. When proportional printing is on, the margins probably need the screen's aspect ratio. That is why the platform layer gains ScreenRect(), which returns the primary screen size and an all-zero rect when there is no screen. The margin code must cope with that zero rect without dividing by zero.

Tests should pin down several things. Values below the minimum or above the maximum passed to SetPrintResolution read back as the bounds, and in-range values are kept. Saving with a .png or .bmp name produces that format. An offset rectangle yields an image sized to the rectangle with the plot drawn at its origin. PrintPartialCanvas draws into a supplied canvas without touching the global printer. CalcProportionalMargins stays sane when ScreenRect is empty.